A pair of logs that name each other far more often than any real contest, or that hold huge numbers of lines within the time tolerance, still gets adjudicated, and the committee is told nothing about it. Those logs are by now only partly weighed when matches and busted calls are looked for, but the results never say so. Big penalties or counts can also wrap a log's checked score into a negative number. I want each affected log's verdict to carry a plain sentence that says which logs were crowded, by how much and within what tolerance. I also want penalties and scores to stay correct however large the log.

Today `Adjudicate` runs `MatchAllPairs` round after round until the clock estimates settle, or until `kMaxMatchingRounds`, where it matches one last time. After that it calls `FindBustedCalls`, judges every log and scores it. None of those calls hands anything back about how the matching went. `Score` works in 32 bits throughout. It computes `penaltyQsos` as `rules.nilPenalty` times the nil count plus `rules.bustPenalty` times the busted-call and busted-exchange counts, clamps `checkedPoints` at zero after taking the penalty from `checked.points`, and multiplies by `ma + obl + grid`. With an absurd log, any of those products can wrap.

The candidate search is now capped so the work stays in proportion to the lines. A window of more than `kMatchCandidates` lines is narrowed to the lines around a line's own rank in its minute, and the crowded lines are counted. Busted-call search gets a similar cap at `kBustCandidates`. A cap like that changes results quietly, so the verdicts have to say where it applied. `MatchAllPairs` will return the crowded pairs, each with its two logs and the number of lines. `FindBustedCalls` will return a per-log count of crowded unmatched lines. I assign the matching result every time I call it, so what I keep is the crowding from the last matching, including the extra run after the round limit. That last matching is the one the links reflect.

I am putting the notes on `LogVerdicts` as readable sentences, not as a flag or a bare count, because the committee reads them next to the verdicts. A sentence can carry the calls, the line count, the cap and the tolerance in minutes. I considered refusing to judge such logs. That would throw away the part that is sound. I write the notes in one separate pass after the per-log judging loop. That loop's body runs per index and may run concurrently. A pair note has to reach both logs, and adding it from inside the loop could touch another log's verdicts while that log is being judged. The pass walks the pairs and then the per-log bust counts. It skips logs with no crowded busts, so an ordinary contest gets no notes at all.

For the arithmetic, I widen each operand to `std::int64_t` before it is multiplied or summed: the penalties, the bust count and the multiplier sum. Widening only the result would not help. `std::max<std::int64_t>` keeps the clamp at zero in 64 bits. The header fields go to 64 bits as well. The histogram in the clock code already counts in 64 bits, because it now weights by lines per minute.

Edge cases: both logs of a pair get the identical sentence. The per-log bust vector is indexed by log and is probably sized to `logs.size()`, but that still needs a check in `FindBustedCalls`. A tolerance of zero just reads "within 0 min". Whatever writes the results out still needs a look, so that it prints the notes and does not narrow the scores back to 32 bits.

A test should build two logs with many lines in one minute that name each other. It should check that both verdicts carry the pair note with the right line count and tolerance, and that a log with many crowded unmatched lines gets the bust note. It should also check that penalties large enough to overflow 32 bits give a zero, never negative, `checkedPoints`, that a large positive score survives intact, and that a normal pair of logs gets no notes.